The loop-compensation pages of a sheet render like any other form, and that falls short in three ways. Their pictures stay at the small frame size even when the page has room, so wide diagrams that carry formulas are hard to read. There is no Bode plot next to the pictures for a form that designs a loop. Pressing Enter on a page of a sheet does not trigger that page's default button. A form shown as a page of a sheet should use the room the sheet has. It should show the loop's Bode plot and let Enter press its default button. A form in its own window should keep its low, compact shape.

Right now FormWidget takes only the form and a parent. It lays out pictures at a fixed frame width whether it sits in its own dialog or on a tab of SheetView. The only screen measure the header offers is usableHeight, which is for splitting groups into columns. A form therefore can't tell when it has a whole page to fill.

I'll give the constructor an optional room, a QSize that defaults to empty. An empty room keeps the current behaviour for stand-alone windows. SheetView can compute the room once from a new usableSize(owner), minus its own chrome, and pass it to every page. The other option was letting each page query the screen itself. I'm not doing that because the page can't know how much the tab bar and the OK/Cancel row take, and the sheet does.

With a room, a private pictureColumnWidth will split the spare width among the pictures that fill it. Large drawings can then widen up to a cap. The form also gets a BodePlotWidget member, plot_, which stays null unless the form designs a loop. plotWidget() exposes it, and repaintPictures has to repaint it along with the pictures.

Enter is a separate problem. Every page lives in the same QDialog, so whichever default button was set last wins. claimDefaultButton lets the current page take over. The sheet should call it when it opens and again on every tab change, including when the change is bounced back to the sheet's current page.

Tests should check four things. An empty room leaves the layout of stand-alone windows unchanged. Pages that have room get wider pictures, and those stay within the caps. Forms that aren't loop designs return nullptr from plotWidget. After a tab switch, Enter presses the visible page's default button.